In head_bump, the number of head bumps it takes to break an ice block is a bare literal 2 buried in a comparison. Anyone tuning the game or reading the code can't see what it means. Give that threshold a clear, documented name next to the other physics tuning values, without changing how blocks behave.

When a bump hits an ice cell, head_bump increments play.cracks[r][col]. While the count is below 2, it plays EFFECT_CRACK and spawns a PARTICLE_PUFF near the cell. Otherwise it takes the break branch. The 2 carries the design rule that every bump before the last one only cracks the block, but nothing says so. Other tuning values such as GRAVITY, MAX_FALL, BUMP_SPEED and CORNER_MARGIN already live as named file-level constants at the top. I'll add a commented int constant beside them and use it in the comparison instead of the literal.

Behaviour must not change. With the constant at 2 and the strict less-than comparison kept, the first bump still cracks and the second still breaks. The increment still happens before the check. I haven't confirmed whether 2 is written out anywhere else, for example in crack rendering or in resetting cracks. That needs a grep. A test should pin down that one bump leaves the block cracked and a second bump breaks it.